Background tab loads write the server's result straight into the table the tab displays, from the worker thread, while the UI still owns that table. Starting a second load before the first ends makes things worse: both workers write into the same table, and each load's end re-enables the grid and fires its continuation, so an older, slower result can land last or the grid can come back mid-load. What's wanted is for the shown table to change only on the UI thread, only when a load succeeds, and for only the latest-started load to finish the tab.

Today `arkaPlandaYukle` clones the connection, disables the grid, detaches the model and runs `is` on a worker with just the clone. The callers' `is` copies the proxy result into the tab's own `MemTable` through a raw pointer, bracketed by disableControls/enableControls, and smuggles a row count out through a shared int. The continuation reattaches the model, re-enables the grid, calls `devam()` and shows the connection message if the shared `hata` flag is set. So the worker writes into data the view is bound to, and nothing tells two overlapping loads apart.

I want the worker to fill a table of the load's own and to hand it over on the UI thread. The shared state becomes a small struct holding that result table plus `hata` and a `tamam` flag. `is` gets the result table as a second parameter, and `tamam` is set only once `is` returns normally. The unguarded path still lets the exception escape to the report, and then `tamam` simply stays false. In the continuation, if `tamam` and the caller supplied `y.tablo`, I call `swapContents` into the tab's table before reattaching the model. `devam` now receives a bool saying whether the result was taken, so callers can read the count from their own table rather than a side channel. Swapping beats copying on the UI thread: it's cheap, and the worker's table is discarded afterward anyway.

For overlap, the window keeps a counter and passes a pointer to it as `yuklemeNo`. I increment it when the load starts and capture the number. If a newer load has started by the time a continuation runs, that continuation returns at once. It doesn't swap, reattach, enable the grid, call `devam` or show the message, so the grid stays disabled until the latest load ends. Both new fields default to null, which keeps existing callers' behaviour apart from the signature change. The header, `HazirStokListesi::Yukle` and the test helpers all have to move to the new signatures. The search in `StokListesi`, which doesn't use this helper, should get the same own-table treatment.

Tests should pin down four things. First, a failed or throwing load leaves the shown table untouched and passes `false` to `devam`. Second, a successful one replaces the table's contents. Third, with two loads started back to back, only the second's continuation runs and only its result is shown. Fourth, the grid stays disabled until that last load ends.